The gas chromatograph controller's SiLA tests cost too much for what they check. Several small tests each start their own service and simulator just to look at one thing: a full house of subscribers, a load that cannot be cancelled, a line lost during a run. Each test also carries its own way of making timed contexts, draining streams, cancelling, locking, and matching message text, and the sequence runner and lock tests repeat the same code. I want fewer service start-ups, with each behaviour still checked as strictly as now, and the test code shorter and consistent across the suites.

Today every TEST_F in this file calls serve(), which brings up a service and a simulator. Some tests exist only to check one more thing against a fresh instance. AFullHouseOfSubscribersKeepsNoCallOut opens kMaxSubscribers run-state subscriptions. ALoadCannotBeCancelled starts its own 9600-baud service to load "short" and try to cancel it. AnInjectionWhoseLineGoesAwayEndsWithLineLost starts a service only to stop the simulator mid-run. The fixture also carries its own helpers. There is a cancel() that builds a CancelController stub. Timed contexts are made by hand with set_deadline. The Info streams are drained with Read loops. The lock test builds LockServer parameters inline, and substring checks are written as find() != npos with a streamed message. The other suites show the same patterns.

My plan is to move the repeated pieces into the shared fixture header and fold the single-purpose tests into the tests that already reach the right state. callContext takes a deadline in seconds, defaulting to 10 as now. readAll drains a reader and can hand back its Status. cancelCommand and lockServer wrap the core features, and kUnknownExecution names the UUID 00000000-0000-4000-8000-000000000000. I also use HasSubstr from gmock. It replaces the find-based checks and reports the actual string on failure, so I can drop the hand-written streamed messages. I prefer this to keeping the per-test helpers, because the sequence runner and lock suites need the same calls, and one definition avoids drift between them.

The subscriber check goes into the properties test. That test already holds the LineState and OvenTemperature subscriptions open, and they count against the limit. So I open kMaxSubscribers - 2 run-state subscriptions, read one value from each, and check that the last one says "Idle". The separate first run-state read then goes away. The next subscription must be refused as an undefined execution error containing "subscribers already", and StopRun must still answer. Every context that stays open gets a 60-second deadline, because the default 10 seconds could expire in the middle of the test. The UTF-8 firmware check stays after this part.

The cancellation checks go into ALoadRunsFromWaitingToFinished..., which already runs on a slow line so the load is still in progress while others ask. While it runs, CancelCommand on its uuid must fail with OperationNotSupported, and CancelAll must succeed and leave the load alone. The existing follow() then confirms that the load still ends finishedSuccessfully.

The line-lost case goes at the end of the injection test. By then the four load and run jobs have been checked, so stopping the simulator there disturbs nothing later. injectIntoALongRun now uploads the "hold" method through a shared uploadHold instead of rewriting initial_time inside method text, so that helper probably belongs in the fixture base, and I still need to check it there. In this test I inject into vial 3 and reuse the responses object from earlier in the test. The cancelled-injection test uses lockServer and cancelCommand, and keeps one Status instead of sending the cancel twice just to print its message.

The tests must keep checking exactly what they checked before. The same error kinds and identifiers must come back: COMMAND_EXECUTION_NOT_ACCEPTED, InstrumentBusy, LineLost, InvalidCommandExecutionUUID, the validation error on a malformed UUID, and INVALID_METADATA without a token. The subscriber count must be exactly at the limit when the refused subscription is made. The renamed tests should say what they now cover. Once the moves are done, the CancelController and LockController includes and the lc alias can go from this file.